The atom sets of a document are kept as raw, zero-filled arrays, with separate counts and capacities (natin, natnew, maxatnew) that every caller must keep in step by hand. A transformation also parks its working copy of the input atoms in the document as a third slot. This is fragile: counts drift from the storage, unused slots are cleared with memset, and the document carries run-only state. I want each atom set held in a list that knows its own size, and the working copy owned by the transformation run. Cell expansion, multiplicity counting and merging of equivalent atoms must behave exactly as before.

Right now the expansion code reads atoms straight from doc.inat[set] and takes the count from doc.natin or doc.natnew, with set 2 meaning the transformation's working copy. symmetryset maps every set other than 1 to 0, so the working copy borrows data set 0's cell and symmetry. setmults writes multiplicities back through a raw pointer that may be null. mergeequivalent holds a reference to doc.natin, compacts the array with memmove, zeroes the tail with memset, and then shrinks the count by assigning to that reference.

Once inat[0] and inat[1] are growable lists and the working copy moves into the run as its own list, none of this holds. The atoms can't be found as doc.inat[2], and natin and natnew go away in favour of natoms(s). Expansion has to be handed the atoms directly, along with the data set whose symmetry they take. I'll bundle that into a small internal struct: the symmetry set, a pointer and a count. atomsof builds it for a document set, with the set passed through symmetryset. expand and expandset take the bundle, and expandset gets the crystal data set and the matrix readying from its set field. I could give expand a list reference instead, but then it couldn't tell which symmetry applies. Keeping the symmetry set next to the atoms keeps the pairing explicit.

For the working copy I'll add a countwork entry point. It takes the run's list, expands it with data set 0's symmetry, checks the cell volume on set 0 when asked to report it, and stores the multiplicities back into that list and not into the document. setmults then works on any list. It bounds itself by both the list size and cell.mult, so the old null guard isn't needed. reservecell sizes its room from natoms(0) and natoms(1), because the old counts are gone.

In compactatoms, memmove and memset are replaced by std::move and value assignment of AtomSite{}. That way the routine doesn't depend on AtomSite staying byte-copyable. newindex never exceeds the index it maps from, so the blocks always move left and a forward std::move over overlapping ranges is fine. mergeequivalent reads natin as a plain value, takes the data pointer from inat[0], and ends by resizing inat[0] to kept. That keeps storage and size in agreement, and the cleared tail is dropped rather than left behind as zeroed entries. The early returns for fewer than two atoms, an empty cell, or an into of the wrong length stay as they are.

Other code has to follow. keptapart should take the working list and bounds-check both indices. The clash, merged-listing and carrying code read run.work. reducenew appends to inat[1] with push_back instead of writing at natnew. symmetrycycles reserves a fresh list and catches bad_alloc where it used to check calloc's result. translateonly copies inat[0] whole. After this, expandcell or countcell called with set 2 expands data set 0's own atoms and not the working copy. Every caller that used to pass 2 still needs a look, and probably each should switch to countwork.

A test should pin down four things. First, countwork sets multiplicities on the working list and leaves inat[0] untouched. Second, expandcell and countcell give the same sites and multiplicities as before for sets 0 and 1. Third, mergeequivalent leaves inat[0] at exactly the kept count, with the survivors in their original order. Fourth, a transformation run produces the same new-cell atoms as before.